The simulator-backed tests that open the DGH bus through the port dialog each build the whole station by hand. That means a private port store, a simulator process, two real serial ports, a clock, a recording operator and the main window, all in every fixture. The stable-name-on-simulator test is one such copy. The copies drift apart and make every fixture long. I want this test to use the shared simulator station setup that the other simulator tests use, while still checking that the bus follows a stable by-id link to the simulator.

Right now StableNameOnSimulator owns its own PrivateStore, a SimProcess called first, QtSerialPort instances for COM4 and COM5, a RealClock, a RecordingOperator and a unique_ptr to frmMain. SetUp checks the store, starts the simulator with "--reply-delay-ms 1", links the by-id name to first.dghDevice(), constructs the window with a Platform and shows it. TearDown resets the window. This is the same boilerplate the port-dialog fixture carries, and that fixture is moving to SimStation.

The plan is to hold a SimStation st and start it in SetUp with the error text in the assertion. The window becomes a raw pointer taken from st.main. The members the test body already uses keep their names as references into the station: first is st.sim, dgh is *st.dgh and op is st.op. That way openBus, askInputs and the tests themselves stay as they are. The by-id link is still made in SetUp, after start, against first.dghDevice(). I drop the explicit TearDown because the station owns the window. Once the fixture no longer names them, the includes for qtserialport, fakes, simprocess and mainwindow can go, provided simstation.h brings in everything still used.

One catch: the old start passed "--reply-delay-ms 1", and st.start() takes no arguments. I need to confirm the stable-name tests don't depend on that delay. Member order also matters, because first and dgh are initialised from st, which must be declared ahead of them. The existing tests should go on showing that the bus opens through the link and that it notices when the link is repointed to a second simulator.